On X11, typing "*" or "+" on the main keyboard of a US layout does not reliably multiply or add in the calculator. Fast typists, and tools like xdotool, often let go of Shift before the key itself. The display box acts on a key when it is released. By that moment the platform reports the key as its unshifted self, so "8" or "=" comes through, and the calculator enters an 8 instead of multiplying. Keys should act by the character they typed when pressed, whatever order the key and Shift are released in.

Today the display box does nothing on a key press. On release, keyReleaseEvent skips auto-repeat events and otherwise passes CodigoTeclaVirtual of the release event to alSoltar_. All it reads is what the release event says. The tests in TecladoPrincipal send a press and a release with the same key, text and modifiers through QTest::sendKeyEvent. That only models Shift being held until the key is up, so they never caught the real X11 behaviour.

The cause is that X recomputes the key and text at release with whatever modifiers are held then. Press Shift+8, then let go of Shift, then let go of 8: the release reads as Key_8 with text "8". The same happens with "+" on the = key. Acting on release is deliberate, because a held key acts once, so I keep that. What has to change is where the meaning is read. It should come from the press.

The widget therefore needs to remember, per physical key, the code it typed when it went down. At release it looks that up, uses it and forgets it. I considered tracking Shift state myself and un-shifting the release, but that would encode the US layout into the widget. It would also break the German case, where Shift+8 types "(". Keying on nativeScanCode avoids all that, since an X keycode is the same at press and release regardless of modifiers.

Where the platform gives no scan code (0), I fall back to the key value, with a high bit set so it cannot collide with a real code. Auto-repeat presses should not overwrite the stored entry. A release whose press the box never saw, for example a key pressed in another widget, still falls back to reading the release event, so nothing that works today stops working. Keys still held when focus leaves will be released elsewhere, so focusOutEvent clears the table; otherwise stale entries could attach to a later press. The header needs the new overrides, a QHash member and an updated comment.

The test has to send real native codes, so it builds QKeyEvent directly and sends it with QApplication::sendEvent instead of QTest::sendKeyEvent. Each Pulsacion then carries the X keycode along with the key and text it reads as when let go with no modifier. For the shifted keys that is Key_8 with "8" for "*", and Key_Equal with "=" for "+". A small helper builds the unshifted keys. Escrito maps digits 1 to 9 to keycodes 10 to 18, 0 to 19, and assigns codes for minus, slash, comma, period and Return. Shift is sent as its own press and release with its own keycode.

The suite should be parameterised on a second axis. Shift is either held until the key is up, or released first, in which case the key's release reads as its unshifted self. Every existing case must give the same display in both orders with no messages recorded: 12.5*2 gives "25.", 7/2 gives "3.5", and the German "(" case still enters nothing. I'll name the instances with a suffix for the Shift order so a failure shows which order broke.